Several test fixtures lay out calls to script.inspect differently from how the project's formatter would. When a lambda is passed together with a description, or starts a chained inspect call, the indentation varies from file to file. The tests should follow one consistent formatting so that reformatting produces no noise and reviews focus on real changes.

In this fixture, clickGridCell passes script.inspect a capturing lambda as the first argument and the label "click a grid cell" as the second. Today the lambda opens on the same line as the call, its body is indented relative to the call, and the label trails after the closing brace. That is the hand-written style the formatter does not produce. Other fixtures have the same pattern, for example clickCell with "click a cell". There are also chained script.inspect(...).click(...) sequences whose lambda bodies sit at an odd column.

I only want to change whitespace. The lambda captures (this, col, row), the ASSERT_NE on gridSheet(), and the click at cellCenter all stay as they are. I will break the call so the lambda starts on its own line with its body indented beneath it, and put the label on a separate line. I am not refactoring the helper or changing any argument. The test behaviour should not change, so the existing tests are the check: they should still pass after reformatting.